Generated texture coordinates are stored in the shader key as a bare integer, 0 to 3, and are decoded with hard-coded shifts and masks. The vertex-input array is sized by the number of texture stages instead of the number of texture-coordinate sets. The result is hard to read and easy to get out of step with the vertex format. The coordinate source should be a named, typed choice, and array sizes should follow the real limits they describe.

Right now StageKey::texCoordGen is a std::uint8_t whose meaning lives only in a comment: 0 pass-through, 1 normal, 2 position, 3 reflection. makeShaderKey fills it with (tci >> 16) & 3 and takes the set as tci & 7. The shader generator then switches on the literals 1, 2 and 3. ShaderKey::texCoordComponents is sized by kMaxTextureStages, but it is indexed by vertex coordinate set, so the right bound is a set count. I plan a scoped enum TexCoordGen with PassThrough, CameraSpaceNormal, CameraSpacePosition and CameraSpaceReflection. An enum makes a mismatched comparison fail to compile. A single helper maps the tci generation bits onto it, and any value it does not recognise becomes PassThrough. Pretransformed vertices keep forcing PassThrough. For the array size I will add kMaxTexCoordSets next to VertexLayout in VertexFormat.h and include that header here.

Other code has to follow. The generator's switch needs the enum cases. Its attribute loop should run over kMaxTexCoordSets, and VertexLayout's arrays should use the same constant. I also want the shader's uniform array sizes to come from the same C++ constants, not a literal 8. Tests should cover all three generation modes in one table: normal, position and reflection each selecting the expected texel, including the case where the view rotates the input.